The undo history describes a saved change by listing each field as raw numbers. Enumerated fields such as a weapon's Inflicted Status then read as bare numbers ("0 -> 2") instead of saying what those values mean. A chest's packed contents word also shows as one opaque number. The history should describe changes the way the editor presents those fields:
- An enum value gets its label next to the number.
- A chest change names its treasure type and its value, using the item's name when the value refers to an item.
- If only bits that no editor control shows have changed, the description still reports that something changed.

Right now the description walks the table's fields in order and prints "Name old -> new" for each field that differs, using plain numbers. For the chests table the whole contents word is one field. Its type flag and its value therefore collapse into a single number that means little to the user. The editor already knows how to render these fields: enum labels, the split of a chest into type plus value, item names. So the history should describe changes through that same field knowledge instead of a separate raw path. That way "Inflicted Status 0 (None) -> 2 (Damage can vary)" matches the editor, and a chest reads "Treasure Type item -> gold, Value 17 ({Bow} Bow 1) -> 500". For an item, the value shows the number plus the item name. A gold amount shows just the number.

The awkward edge case is a change confined to bits that no control covers. Describing only the visible fields would then produce nothing, or "no change", which would be wrong. In that case I fall back to the raw word, giving "Contents 17 -> 529". Identical bytes must still say "no change".

Separately, the history's stored before/after record type becomes SavedRecord instead of RecordChange, across undo, redo, merging and describeRecord. That is probably to keep it apart from the per-field change descriptions.

Tests should pin down:
- enum labels on two-field weapon diffs, in field order
- the chest type/value split with the item name
- the raw fallback for hidden bits